The Win32 main window has no menu bar, so users cannot reach Undo last operation, Check files, Compact statics, About or Exit from the GUI. The window needs File, Tools and Help menus that route these items to the existing form logic, with Exit closing the window.

Right now MainWindow::Command only knows about copy, select-all and control IDs. Anything else is checked against controls_, so a menu item would do nothing. The form logic already has form::MenuItem values and a MenuChosen entry point. The window only has to build a bar and forward those item IDs. I'll give menu items an ID range starting at a base plus the enum value, and check that child is nullptr, since menu commands arrive without a control. That lets one range check cover every item up to About. Exit is the one item handled locally, by sending WM_CLOSE. The bar is created before the controls. AdjustWindowRectEx also has to be told the window now has a menu, or the client area comes out short.

In the window test, after the freeze, I'll send WM_COMMAND with the ID of the first item of the second submenu, which is Tools, then Undo. The test should pin down three things. The confirmation box appears, and its text starts with "Cryoweaver: Undo the freeze of 9 items into 3 blocks of ". Answering yes leaves UOX3.wsc back at 9 type-255 entries.